The report command can only write the fixed-width print file. The component can also make an HTML table report, but nothing at the command line exposes it. I want a `report html` subcommand that takes the same format, data, titles, serial and preview options, plus a choice of landscape pages. That way a user can produce, and optionally preview, an HTML report without writing host code.

Today runReport takes a ReportOptions and always builds the Text_Rpt argument list. That list is the recordset, the output file and five titles, followed by lines, serial, pitch and a trailing byte. After the call it prints the next serial number from args[8], and with preview it opens runPreview on the print file. HTML_Export takes a different tail: serial, a preview flag, a header-alignment byte, five font names, a character width and a "P"/"L" orientation. So I add a kind field to ReportOptions and branch on it rather than writing a second command. The format loading, data reading, titles and error reporting all stay shared. I also add a landscape flag that only the HTML kind uses.

The "next serial" message has to be limited to text reports, because the HTML argument slots differ. An HTML preview should go to the browse window, not the print-file preview. In main, the shared options can be registered on both subcommands in one loop. A test should check that data is escaped, titles pass through as markup, and the final total appears.